Marking a group as "not duplicates" records each file as it is at the moment of marking, not as the check found it. If a file changes between the check and the mark, the list stores the changed file, and later checks hide a group the user never actually looked at. The mark should record each file exactly as the check found it. Hiding marked groups after a check should compare against those same found files, in both the window and the command-line tool.

Today popNotDuplicatesClick collects plain paths with NodePath and passes them to MarkNotDuplicates. MarkGroup then stats every path again through IdentityNow and keeps whatever identity the disk reports at that moment. hideMarkedGroups also builds ResultGroups of bare paths, so HiddenGroups must re-stat the shown files too. The judgement the user made was about the files in the results, but the stamp comes from a later lookup. I want the tree nodes to carry the stamp the check found. NodeFile then returns a FoundFile with path and stamp, and MarkGroup copies the stamps directly, skipping any whose stamp is not Known. Re-statting at mark time with a staleness check would be the other route, but it still cannot tell what the check saw, and it costs a stat per file.

This means MarkNotDuplicates takes a vector of Check::FoundFile, and hideMarkedGroups fills a vector of Check::ResultGroup, writing into each group's files member. SetNodePath has to keep the stamp on a rename, since a rename keeps the file. The command-line sink has to store Results instead of caption strings. One edge case is a node whose stamp is unknown, such as a group node or one a tree command filled without a stamp; it is left out of the mark. Tests should check two things. A file modified between check and mark must make the mark record the found stamp, so the group is not hidden later. A renamed node must keep its stamp.